The title bar's close box and the dialog's outer frame each spell out the classic button and raised edge colours inline. These duplicate what the classic style already draws privately, so the two can drift apart. Both should be drawn with the same edges the style uses, so every classic bevel looks alike.

The style file keeps buttonEdge and raisedEdge in an anonymous namespace. They pair Light/Shadow with Midlight/Dark for a button, and Midlight/Shadow with Light/Dark for raised. The title bar code rebuilds the button rings in its own lambda for the unpressed close box. The dialog frame code rebuilds the raised rings, adding a third Button-coloured ring. Those copies are the problem. Writing a third helper on the title bar side would only add more copies. So I am moving the two functions out of the anonymous namespace, renaming them ButtonEdge and RaisedEdge, and declaring them in this header next to ClassicPalette. I forward-declare Bevel and include QRectF for the signatures. The doc comments go into the header. The raised comment now names a dialog's frame.

sunkenEdge and pressedEdge stay private. Every caller in the style switches to the new names. The pressed close box keeps its inline rings, which are the reverse of a button's. The frame calls RaisedEdge first, then draws one Button ring on whatever it returns. A test should compare the close box and frame pixels before and after the move.